The fusion planner decides whether a node can join a fused region as a broadcast scalar by multiplying its shape's extents. If that product overflows and wraps around to one, a huge tensor is treated as a single element and fused wrongly. Only shapes that really hold exactly one element should qualify.

Today the planner's membership check accepts a candidate if its op is a ScalarConstant, or if it is fusable and either has the root's shape or `count_of(node.shape) == 1`. `count_of` multiplies the extents in a plain std::size_t, so a shape whose product wraps to exactly 1 passes as a scalar. A zero extent gives 0, so those already fail, but there is no overflow check. Another fusion file drops its own `count_of` copy in favour of the shared `element_count`/`storage_count`, and this file should do the same.

I'll replace `count_of` with a `single_element` predicate that is true only when `element_count` succeeds and returns 1. I use `element_count` and not `storage_count`: the question here is whether a shape has one element, not whether storage for it can be allocated, and the builder applies its own storage limit to the root. A test should build a fusable operand whose extents overflow to 1 and check that the planner does not admit it as a broadcast scalar, while a real [1,1] operand is still admitted.